When the web page and the host both show a running panel, their pictures can never be compared, because the simulation keeps moving between the two captures. The serve command needs a way to freeze the panel at a chosen simulated time. That gives one fixed state whose pictures the page and the host can each draw and then check against each other.

Today, serve starts the scenario and the host panel steps every frame at the configured fps. The source advances, input is applied and the state keeps changing, so no two captures see the same thing. I want a serve option that takes a number of seconds. The source jumps that far at once, the panel runs exactly two frames, and after that it only drains input, answers snapshot requests and republishes state. It needs two frames because some modules latch a value on the first frame that they only draw on the second.

I put this on the CLI as a finite value checked against CLI::Range(0.0, 10800.0). It excludes the FlightGear option, because a live external feed cannot be held still. It is stored in serve_request.still_at and probably passed on to HostPanelOptions::still_at, which still needs wiring. A test should pin down that the state stays the same across further steps and that snapshots are still answered.